The design windows are laid out at a fixed size, so on a 1366x768 screen, or at 150% or 200% display scaling, parts of the form fall off screen and some controls cannot be reached. The interface is also Russian only, with no way to choose English. F1 does nothing, unlike in other desktop programs. Every control should stay reachable on any screen, the user should be able to pick Russian or English from the menu and keep that choice for later starts, and F1 should open the help.

Today `LayOutGroups` puts the groups row straight into the dialog's vertical layout. Each concrete window, the flyback and the boost-coil one, then sets `SetFixedSize` on that top layout so the form never changes size. The window is therefore exactly as large as its contents, and nothing lets the user reach controls that lie beyond the screen edge. Anything that changes the size of those contents, such as larger scaling or longer English captions, makes this worse.

I want the form to keep its natural layout and the window around it to be free to shrink. So I'll move the groups into a dedicated form widget whose own `QVBoxLayout` keeps the `SetFixedSize` constraint, then place that widget in a scroll area in the window's layout. The per-window `setSizeConstraint` calls go, because the constraint now belongs to the form and not to the dialog. Later content that subclasses add must scroll with the form, so I'll keep the layout as `m_formLayout` and document that it belongs there. The menu bar and the buttons stay outside the scroll area. I could shrink the fonts instead, but that would squeeze a form that was laid out for a small dialog font.

The first show is the place to do the one-time work, because by then the subclass constructor has built the menu bar, the controls and the actions. I'll override `setVisible`. On the first visible call it adds the language menu, attaches an F1 shortcut (`QKeySequence::HelpContents`) that triggers the help action, translates the widget texts and fits the window to its screen. Both windows give the help command the same id, 57670, so one constant is enough. I'll find the action by its control name rather than hold a pointer. The fit runs once before the dialog is shown and once after, because the window manager adds its frame only after the show.

Translation raises a trap. The program reads some label texts back, for example the unit handed to the clamper ("мкГн"), and compares them. If the labels hold translated text, that logic breaks. So `ShowTexts` and the subclasses' mode-label updates have to go through `SetLabelText`, which keeps the source text and shows the translation. `controlText` then returns `SourceText`, so the program still sees Russian while the user sees English.

The forms are built once, in one language, so switching at runtime would mean rebuilding everything. The menu therefore stores the choice under "language" in the preferences file and tells the user it applies at the next start. If no preferences name was set, nothing is written. If the stored value already matches, nothing happens. If the write fails, I show the error as a warning and stop. If the chosen language is the one already shown, no message is needed. Each program has to call `setPreferencesName`, and that still needs wiring wherever the windows are created.

Tests should check that the window fits a 1366x768 screen and 1920x1080 at scale 1.5 and 2 with every control reachable, and the clamper dialog too. In English no fixed caption may contain Cyrillic, while `controlText(1144)` still returns "мкГн" and the AL caption follows the mode switch. F1 should open the help. Tab order across the supply row should match the drawing, and the chosen language should be written to the preferences file.